Several test sources no longer match what the project's code formatter produces. This includes the number-text tests and the module-operation, datagram and CLI tests. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up formatting noise. I want these test files brought into line with the formatter's output so that a formatting pass leaves them untouched. No test data, row names or behaviour should change; only layout.

In rounding_data and forms_data, the QTest::newRow rows are hand-packed. In forms_data each row fits on one line, with the double followed by four string columns. In rounding_data the infinity rows wrap their continuation under the stream operator. The formatter, probably clang-format with the project's settings, lays these out differently. It breaks between consecutive string literals joined by <<, so each of the forms_data rows becomes one string per line, aligned under the first <<. For the two infinity rows, it prefers to break right after the newRow call and put the whole value chain on one indented continuation line. The other test files drift the same way. Some rows move between layouts, two long runCli argument lists are rewrapped, and a stray blank line before a namespace close is dropped.

I could keep the compact tabular look by fencing the data tables with formatter-off comments or by tuning the style. But that adds exceptions people must remember. I'd rather have the files be exactly what the tool emits, so checking is mechanical. The one-string-per-line look in forms_data is uglier, but it carries no meaning, so I accept it.

The main risk is an accidental content change while rewrapping. Every value must stay in the same order, and row names like "infinity held" and "fraction" must stay identical. For example, the leading blank in " 12.5" must survive, and the quiet_NaN and numeric_limits rows must remain. I'll check that by re-running the formatter and confirming it produces no further edits. I'll also run the test suites, which should pass exactly as before, since only whitespace and line breaks move. No new test is needed. The existing data-driven tests already pin the values, and the formatter run pins the layout.